BookmarkNode and MenuItem each carry their own copy of the same two pieces of tree code. One destroys a subtree without recursing, so that very deep trees cannot overflow the stack. The other finds a node's position among its parent's children. The copies should become one shared implementation, so the two node types cannot drift apart. Behaviour must stay the same.

Today BookmarkNode::~BookmarkNode and MenuItem::~MenuItem each move their child list into a local pending vector. Each then pops nodes one at a time, pushes that node's children onto pending, and clears the node's list before it is destroyed. As a result no destructor ever finds children of its own. Index and MenuIndex each scan the parent's list for this and return -1 when there is no parent or no match. The only difference between the two types is the member name: children_ in one, items_ in the other. So I'll put templates in the header that already holds WalkTree. The freeing helper takes the list plus a pointer-to-member, which lets it reach each popped node's own list without a shared base class or an accessor. Adding a base class would change both types' layout and their public surface, which goes further than I need.

The header needs <memory> for unique_ptr. The menu source must now include the header, and the bookmark source probably already does, but I should check. Each caller still handles the null-parent case itself. Tests should cover destroying a chain many thousands deep without a crash, and Index returning -1 for a root and correct positions for siblings.